The line-reading tests are spread across more cases than the behaviour needs. A whole separate test covers missing files and folders, checking both the streaming reader and whole-file reads. I want a leaner suite that still pins down three things: lines end at CR LF, a lone CR or LF; whole-file reads work; and a failed read leaves no stale lines behind.

The first test already checks splitting and the streaming `LineReader` against a table of cases. It then reads "x\ny" with `ReadLines` into a vector seeded with "stale". A second test loops over a missing file and the temp folder itself. For each path it checks that `LineReader` is not open and yields nothing, and that `ReadLines` fails and leaves the vector empty. Much of that overlaps with what the puzzle and config file tests probably already exercise through missing paths, though I still need to look there to be sure.

I'll fold the failure check into the first test and rename it to cover split, stream and read. The trick is ordering. After the successful read, `lines` holds "x" and "y", so a following `ReadLines(folder.Path(), lines)` on a folder naturally tests that a failure clears earlier content. That means the "stale" seed is no longer needed, and the vector can start empty. I keep the folder rather than a nonexistent file because it is the less obvious failure. What I give up is direct coverage of `LineReader::IsOpen` and `Next` on bad paths, and of success clearing old content. The test must still show that a failed `ReadLines` returns false and that the vector ends up empty.